Merging the per-process token-index files into chunk files is slower than it needs to be. Every file is fully parsed into JSON values and written back out, and the merge then waits for that chunk to reach the disk before it even reads the next file, so storage latency adds up once per file. The merge should go faster, write chunk files in the same canonical form as now, and keep today's crash guarantee: at every moment each record is in a chunk file, its per-process file, or both, and at most one file's records are ever in both.

Today `token_index_merge_pid_files` lists the per-process files and handles them one at a time. It reads each with `store::jsonl_read` into a vector of `json::Value`, rebuilds the text with `json::append_compact` plus a newline per record, and calls `write_chunk_file`, which does an atomic replace: temp file, fsync, rename, directory sync. Only then does it delete the source. Empty files are just removed. So each file costs a full parse into a tree, a reserialization, and a blocking flush, one after another.

I'll handle the two costs separately. For parsing, I'll map the file with `base::MappedFile::OpenIfExists` and let `RecordCanonicalizer::AppendRecords` write each record's canonical form straight into one reused string, returning the count. Because the sorted form of a written entry is as long as the entry, reserving the mapped size is enough. One thing still needs a look: whether the canonicalizer handles malformed or blank lines the way the old read did, since it returns only a count and no status.

For the flush, `chunk_files.h` gains `start_chunk_file`, which writes the temp file and starts write-back without waiting. I'll keep one chunk pending. When the next file's chunk has been started, I finish the pending one (`Finish` with the new-file mode, which fsyncs), commit its rename, and only then remove its source. The flush of one chunk then overlaps the reading and writing of the next. I won't use `ReplacementBatch`. Holding every rename until the end, and deleting sources after that, would let a crash leave many files' records in two places. Keeping a single pending chunk keeps the old bound: only a crash between one rename and the deletion right after it duplicates anything, and only for that one file.

Failures need care. If opening a later file fails, or its chunk can't be started, or chunk numbers run out (`next == 0` after wrapping), the earlier pending chunk must still be completed first. A one-file-at-a-time merge would have put it in place before reaching the failing step. A small `fail` lambda completes the pending chunk and returns the earlier error if that completion failed, otherwise the original one. An empty file also completes the pending chunk before its own best-effort removal, so sources are still removed in order. After the loop, whatever is left pending is completed. `complete` moves the chunk out of the optional before finishing it, so a failed finish is never retried. Failing to remove the source after the rename is reported, as now.

The counts keep their meaning: `records_merged` adds the count the canonicalizer returns, and `files_handled` goes up once per file. `next` moves forward only when a chunk is started. Reusing `text` is fine because `start_chunk_file` has already written those bytes into the temp file before the buffer is cleared. The includes change too: the JSON reading and writing headers go, and the file-replacement and canonical-records headers come in.

A test should check that chunk files are byte-for-byte what the old path produced, including key order and newlines, and that counts and chunk numbering are unchanged. It should check that empty files are removed and produce no chunk. If a later step fails, by an unreadable later file or an exhausted chunk number, every earlier file's chunk must be in place and its source gone, and the error must come back. After a normal run no temp files should be left in the merged directory.